Several UI classes repeat the same conversion of a catalogue message into a QString, each with its own copy. Catalogue text should come from one shared place so that it cannot drift between forms. The mower list also needs a way to return its view to the top of the list.

In MowerListView::setCaptions the export action's text is built inline, by wrapping TVXStringTable::instance().getMessageText(Msg::TileExport) in QString::fromStdString. TChildForm, TTVXMainForm and MachineIdFields each define a private text() helper in an anonymous namespace that does exactly this. I am moving that conversion into a shared ui/UiTexts header, so this file includes it in place of core/TVXStringTable.h and calls uiText(Msg::TileExport). The visible caption should stay the same. The other forms drop their local helpers. Where a std::string is still wanted, such as the button texts in MachineIdFields, catalogueText is used.

The list view also gains a scrollToTop() that sets verticalScrollBar() to 0. It probably needs a declaration in the header, and I still have to look at which caller uses it, perhaps the main form after a search or a list reload. A test should check that the export action's text matches the catalogue entry, and that scrollToTop leaves the scroll bar value at 0 once the list has been scrolled down.